The JPEG image reader and the TIFF reader's JPEG block decoder each carry their own copy of libjpeg's fatal-error handling. That copy is a struct that puts the error manager next to a jump buffer, plus an error_exit that longjmps back and an output_message that stays silent. The two copies already differ in name and comments. The handling should live in one place that both readers share, so a fix to how libjpeg errors are caught reaches both. Behaviour must stay the same.

Today the JPEG reader defines JpegError with jpeg_error_mgr first and a std::jmp_buf after it. It also defines ErrorExit, which longjmps through a reinterpret_cast of decoder->err, and an empty OutputMessage. Decode wires these in by calling jpeg_std_error and then overriding error_exit and output_message. The TIFF JPEG block code repeats the same thing under the name JumpingError in Create. I'll move it into a shared media/jpeg_error.h. It keeps a struct called JpegError that still exposes `jump`, so the existing setjmp(decoder.error.jump) calls stay as they are. I'll add a Manager() member that runs jpeg_std_error on the embedded manager, installs the two callbacks and returns the pointer. Each caller's setup then becomes `err = error.Manager()`. The alternative is a free function that takes the manager, but a member keeps the first-member layout assumption next to the cast that depends on it.

The header has to include <cstdio> before <jpeglib.h>, because libjpeg's headers need <cstdio> first. The TIFF file can then drop its own includes of those two. JpegSource's comment pointed back to the removed struct ("as above"), so it has to say the layout reason itself. In the TIFF code, Decoder's member type changes, and so do Create's and ReadTables' parameters. Tests should pin down that a truncated or corrupt JPEG still yields kImageUnreadable and not a crash, and that a bad TIFF JPEG block still makes Create or ReadTables return false. The test helper that builds JPEGs is being reworked into a single EncodeJpeg with options, and can produce those inputs.